The end-to-end test that launches the app with a diagnostics log set does not reliably run. It declares two locals named `log` in the same loop body, one the path and one the contents, so it does not build cleanly. Once it builds, it checks the whole log against one big regular expression, and on a realistic log that can crash the test process instead of reporting a result. I want the test to build and to check the same format: every line time-stamped with process and thread, and each line ending in CRLF.

In the loop over rows, the test first builds a wide-string `log` from `row.log`. It maps "@ini" to the ini path, "@exe" to the executable path, and otherwise uses the value as is. It passes that to `app.start` as VEXA_LOG. Later in the same scope it declares a narrow-string `log` holding `readFile(row.log)`. Two declarations of one name in one block is an error, so I'll rename the first one `logPath` and use it for the environment variable. The content variable keeps the name the assertions below already use.

The format check matches the entire file against a repeated group, `( ... \r\n)+`. std::regex backtracking implementations recurse per character, so a log listing every runtime candidate can run deep enough to overflow the stack. Raising the stack size or switching regex engines would only move the limit. Checking one line at a time keeps each match short.

To keep the meaning of the old pattern, I'll match each CRLF-terminated segment with the same line pattern, without the terminator. The old expression also demanded that the text end in CRLF and that it not be empty. So I'll separately assert that the log is at least two bytes and ends in "\r\n". That also catches a trailing partial line, which the splitting loop would otherwise skip. Blank lines still fail, because the line pattern begins with the time stamp. A stray lone CR or LF inside a segment also fails, because the character class excludes both. Each failing line is reported on its own, which makes failures easier to read than dumping the whole log. The checks for expected candidate messages after this stay as they are.